Controls on the Rozptyl form in glassecho are still addressed by string names like "HScroll1" and "nSpomaleni". A typo in one of those strings compiles without complaint and only shows up at runtime. Control references should be checked by the compiler, consistent with the other forms.

Right now Rozptyl's constructor, Form_Load and HScroll1_Change pass bare string literals ("HScroll1", "op01", "nFrekvence", "opRychlá", "nSpomaleni") into onChange, select, setText, setNumber and scrollValue. Nothing ties those strings to the controls declared in kLayout, so a misspelled name compiles and fails silently. The same pattern appears across the sibling forms (Animace, ParabolaQED, FokusLupy, Form1, frmInterference, opSestava), and they are moving to named members such as HScroll1_ and nSpomaleni_. I'll do the same here so the compiler catches a wrong name.

I'll leave cmdStart and cmdKonec as strings in onStart/onEnd, matching the other forms. The members op01_, nFrekvence_, opRychlá_, nSpomaleni_ and HScroll1_ must exist on the form, probably declared in the header or generated from the layout, and that still needs checking. The Czech identifier opRychlá_ needs the compiler to accept non-ASCII identifiers. A test should confirm that Form_Load still selects op01 and opRychlá, sets nFrekvence to "0.1" and nSpomaleni to "1", and that moving the scrollbar copies its value into nSpomaleni.